A temporary output file is left behind when the program is interrupted by SIGINT, SIGHUP or SIGTERM while two output files are being written at once, such as the data file and the figure. Only one temporary name is remembered for the signal handler, so opening the second file takes the place of the first. Once either file is committed or closed, the other is no longer removed on a signal at all. Every temporary file that is open when such a signal arrives should be removed, however many are open and in whatever order they finish.

Today the signal handler knows a single name. `pendingRemoval` is one fixed buffer and `removalPending` is one flag. `removeOnSignals` copies the name in, sets the flag and installs `removeAndRaise` for each signal in `removalSignals` whose current action is not SIG_IGN. `stopRemovingOnSignals` clears the flag. `OutputFile`'s constructor registers its temporary while the signals are blocked. The destructor unlinks the temporary and then stops the removal, and `commit` does the same after the rename.

With two `OutputFile`s alive, the second registration overwrites the buffer, so the handler can only unlink the second name. Whichever file finishes first then clears the shared flag, and after that the other file is not protected at all. The root cause is one global slot shared by objects whose lifetimes overlap.

The handler must stay async-signal-safe, so I cannot hand it a std::vector or a list that the normal code might be resizing at that moment. A small fixed array of name buffers, each with its own `sig_atomic_t` flag, keeps the handler to a plain loop and `unlink` calls. Only two files are expected at once, so four slots leave some margin. `removeOnSignals` returns the slot it took, and the object keeps that in a new `removalSlot_` member in the class header, defaulting to -1. `stopRemovingOnSignals` takes that slot, so each object clears only its own flag. The order matters: the name is copied before its flag is set, and the flag is cleared only after the temporary is unlinked or renamed. Searching for a free slot is a read followed by a write. That is fine because the constructor already calls it with the removal signals blocked, and I note that in a comment. It still assumes a single thread, which probably holds, but I should check the call sites.

There are edge cases. A name that does not fit the buffer, or a registration when every slot is taken, returns -1. That file then loses removal on a signal, but the destructor still unlinks it on every other way out, and passing -1 to `stopRemovingOnSignals` does nothing. The handler may still be installed with no flag set, which is harmless. In `commit`, a signal that arrives between the rename and the clear unlinks a name that no longer exists, just as it does today.

A test should open two `OutputFile`s in a child process, send it SIGTERM, and check that neither temporary survives. It should also commit or destroy one file first, then signal, and check that the other temporary is removed while the committed output stays in place. A further case opens more files than there are slots and checks that the destructors still clean everything up.